In `adjust_vectors`, the SIMD descriptor `du` is declared at the top of the function but only used in the gather branch. When the other preprocessor branch is built, the compiler warns about an unused variable. I want those builds to compile cleanly, without the warning, and with no change in behaviour.

The function has two preprocessor branches for computing `ss` and `vv`. One branch computes them with arithmetic through `scaled` and `stretched`. The `#else` branch looks them up in `t.saturation_t` and `t.value_t` with `hn::GatherIndex`. Only the gather calls take the unsigned descriptor `du`, yet it is declared at function scope beside `df`. As far as I can see, no other line in the function uses it, so in the arithmetic configuration it is declared and never read. That probably triggers an unused-variable warning, or an error if warnings are treated as errors.

The smallest fix is to move the `const DU du;` declaration into the `#else` branch, just before the two gathers. I prefer that to adding a `(void)du` or an unused attribute, because the declaration then lives exactly where it is needed. `df` stays at the top, since the shared code uses it for the `one`, `thousand` and `per_mille` constants. The output is unchanged, so what matters is that both configurations still compile and give the same results as before.